When the cleanup moves onto its recovery branch, git runs the repository's post-checkout hook. That hook might be a dependency install, and it could outlast the step or fail it even though no file changes. That move should run no hooks, while the commit and the push keep running the repository's hooks.

The recovery-branch step in CleanupGitSteps will run its switch with core.hooksPath pointed at /dev/null, so no hook fires there. This test, FilesInsideAWhollyIgnoredFolderAreComparedToo, currently puts each case's hook (c.hook) into post-checkout. That hook probably changes something under the excluded local/ folder during the run. Once the switch runs no hooks, it would never fire, and the cases would quietly stop testing anything. I move it to post-commit. The commit still runs the repository's hooks, so the hook still fires partway through the run, before the push that the remote's pre-receive hook refuses.

One edge case is timing. The hook now fires after the commit is made, not when the branch is created. The test's expectations probably still hold, but I need to check each case's hook and its assertions against that. The test elsewhere that relied on a failing post-checkout hook needs a new way to fail the step. An interceptor that lets the switch happen and then reports a timeout covers the switch that moves HEAD and then reports failure.